Several source files do not follow the project's formatting rules. Some lines run past the column limit, and initializer tables pack several entries onto one line in uneven columns. Reformat them to the standard style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In AppendSourceHeader, the table of keyword and text pairs puts two entries on each of its first two lines with hand-aligned spacing. The snprintf call that writes the "@flags 0x%X\n" line goes past the column limit. The other files have the same kind of drift: over-long conditions and calls, comment padding of more than two spaces, and a destination list packed into columns. These all look like the output of a formatter run with a line limit of around 100 columns. I would rather apply that formatter's output across the board than hand-tune just this file, so every file ends up consistent.

The change is whitespace and line breaks only. Each keyword keeps its getter, the flags string and its cast stay the same, and the order of the texts array is unchanged, so the header output is identical. No new test is needed. The existing source-writer and header tests should still pass unchanged, which shows nothing drifted. A formatter check in the build would keep it that way.